Some source files do not match the project's formatter style. Examples are the wrapped parameter list of the glyph blend function pointer type, comment alignment, switch case indentation, and spacing in `struct stat st {}`. Reformatting the code with the formatter should be a no-op. These mismatches make formatter checks fail and add noise to real diffs, so the code should be brought in line without changing behaviour.

The header declares BlendGlyphFn, a pointer to a function taking the source, its stride, the destination, its stride, the row count, the column bounds c0 and c1, optional spans and a colour. Its parameter list breaks before `c0`. The formatter, at the project's column limit, would fit `int c0` on the first line and move only `int c1, const uint8_t* spans, const uint8_t* colour` to the continuation, aligned under the opening parenthesis. That is purely a layout difference. The signature, the comment about spans and BlendGlyphFor stay as they are.

I will reflow this by hand to exactly what the formatter emits, rather than re-wrap it my own way, so that a later format pass leaves it alone. The same pass touches several other files, such as switch case indentation and trailing comment alignment, and all of it is whitespace. No test needs new behaviour. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.